The game server has no support for elite dungeons. When a client sends an elite request as a JSON message (C2S_JsonMsg 116), the server logs it as getting no answer and sends nothing back. Elite challenges and teams should be handled, and their progress should be tracked per player session. That way the client's elite screens work against this server.

Today each Session holds per-player state such as chargeVip, activities and forge. Nothing holds elite challenges or teams. The JSON message path passes the request's ptype to handleBattleJson. If that returns false, the server returns an empty reply list, and the received text stays "(no answer)". To give elite requests an answer, I need a place to keep per-session elite state. I also need a handler that gets a try after the battle one.

I'm adding an EliteSessionState member named elite to Session, with its header included next to the other answer modules. I'm also adding a handleEliteJson that is chained with || after handleBattleJson. I'm not folding elite into the battle handler. Keeping it separate follows how the other feature modules are split up. The || short-circuit means battle ptypes keep their current behaviour, and elite is only consulted when battle declines. The handler probably has to leave `out` untouched when it returns false, so unknown ptypes still yield no reply. Tests should check that elite ptypes produce replies, that elite state persists across requests on one session, that battle ptypes are unaffected, and that unknown ptypes still get nothing.